Reading a table forward record by record is slower than it needs to be. Each step searches the tree again from the root, even when the next entry sits right beside the last one in the same leaf page. Sequential forward reads should usually skip that full descent. They must still return exactly the same records when entries are added or removed between steps.

Right now, `Table::move` calls `probe`, which calls `seek`. For a non-inclusive forward step, `seek` calls `tree.next(seq.forward, ...)`, and `Tree::seek` trims the cache and descends from the root every time. A table scan therefore pays a full descent per record. I want the tree to hand back where a forward step ended, as a leaf page number and an index. The sequence keeps that, so the next step can check whether that page is still cached and decoded, still a leaf, and still holds the same key at that index. If so, the record at the following index is the answer. If not, it falls back to the normal search and refreshes the hint.

I'm keeping the hint as a shortcut only, not a cursor that has to stay valid. That way splits, freed pages, and erasures between accesses simply make it miss. Two edge cases need care. If the hinted index is the last one in its leaf, the search must fall back rather than cross leaves. The inclusive path and the backward path stay unhinted.

`probe` currently copies the whole sequence on every call. I'll copy it only when a gone record has to be passed over, and pass the hint down the whole way. A tree test should walk forward with a hint while random inserts and erases happen around the place just read, and check each step against a model.